When "EQ ACTV" is switched off and back on before its crossfade finishes, any band changed in between is lost. For example, a low-band gain moved to −4 dB while the equaliser was out is not heard once the switch comes back. The bands return to the settings they had when the crossfade began. The bands should sound as they would in a processor that never switched: with their current settings. This matters because quick toggling while adjusting the EQ should never quietly throw away a change. A regression test for this case is wanted.

When the path switch goes back to the path that is still fading out, applyEqPath calls eqPathCrossfade.handBack(eqBands). The bands then take the settings and filter state from the copies that kept playing. Those copies were made when the crossfade began. Any band request taken while the equaliser was out went only to the bands, and the hand-back then overwrites it. The state copy is correct, because the copy is the path the listener actually heard, but its settings are stale.

My fix keeps the hand-back but re-applies each band's current settings afterwards, so the band glides from the kept state toward the new values. For that the chain has to know whether a hand-back really took place. handBack only copies when handBackFrom is set and the bands match. So it will return a bool, and applyEqPath will loop over the bands only in that case. Re-applying always would be simpler, but it would only redo work when nothing was copied.

A band's "current setting" is not always a recompute. A band may have been flattened because it was switched out. So applySettings should record in eqBandFlattened which kind of request each band last received. Then a single applyBandSettings can be shared by both the request handling and the hand-back. Recomputing a flattened band would wrongly bring it back in.

The test runs with the equaliser on, switches it off, and checks that the crossfade is running. While the equaliser is out it sets low gain to −4 and high gain to 0, then switches back on and plays for about 0.2 s. It compares the low and high bands against a processor that was set up directly with those values. Gain, cutoff, resonance and mode should all match, the doubles to within four ULPs. Setting one band away from its start value and one back toward zero covers both directions. I'm assuming bandGains gives the bands non-default starting gains, which I should confirm.